Deflate-compressed TIFF output spends a lot of time on strips that are entirely white. These are strips of zero bytes from margins and gaps between content, and a page can hold many of them. The output should be faster on such pages. Every strip must still be one complete zlib stream that inflates to exactly that strip's rows.

Today StripEncoder::Encode gives every deflate strip to libdeflate_zlib_compress, with out_ sized to libdeflate's bound. All-zero strips are no exception, and they compress slowly for what they produce. Strips on a page mostly share one height, with a short last strip. So I can check whether a strip is all zeros, compress that size once into a member buffer, and return the cached bytes while the row count matches. When a strip of a different height comes along, I recompress and record the new rows. Keying the cache on rows is enough, because rowBytes_ is fixed per encoder, so rows alone decide the byte count. The zero check uses a memcmp of the buffer against itself shifted by one byte, plus a test that the first byte is 0. An empty strip counts as blank. The header needs the two new members and a declaration of IsBlank.

Tests should pin IsBlank down at small and large sizes, with a single 1 placed at the first, middle and last byte. They should also build a page whose trailing rows are white, so the cache is used and then replaced by the short last strip. Each raw strip should inflate as exactly one stream to exactly its rows, because a reader that stops at the strip's size would miss a truncated or overlong stream.